The dev host's HTTP clock-and-flow test stops the tool only in the usual way at the end. It never checks that the tool can be stopped over HTTP. Cover that route. A stop requested over HTTP should go through the module's Shutdown like a signal does, answer at once, and leave the process exiting cleanly.

Today the test steps the flow through the control routes and dodges. It confirms the session is gone (404 on the session route) and that a Delete event reached /events, then calls expectCleanExit. Nothing shows that the shutdown route works. The header comment lists what the file covers, and it should name this too. The end of this test is a natural place for it: the session has just ended and the process is already expected to exit cleanly, so I avoid starting another process in a separate test.

I add a POST to /_dev/shutdown with an empty body, using the test's existing post helper, which probably carries the token. It should answer 202, since the stop happens after the response. Next I wait for "tav-devhost: stopped" on stderr, which shows the tool went through the same stopping path as a signal. Then expectCleanExit checks exit code 0. Whether expectCleanExit still sends its own signal after an HTTP stop needs a look, so a process that is already exiting is handled without trouble.